When the component tester is pressed, the trace explanation only tells the student to release it. It says nothing about what the figure on the screen means for the part in the socket. Separately, when a bench circuit is hooked up, CH II can look faulty even though it is simply what the circuit produces, and nothing tells the student so. The explanation should cover both points, in Castilian and Valencian.

Today explainTrace adds TraceCause::Tester with a plain tester() wording whenever reading.tester() holds. The returned explanation is built straight from found.list() and whether the reading is swept. The screen description is gaining a per-figure meaning through testerFigureMeaning. Since tester() now takes an optional figure wording that it chains after the "release it" sentence, I pass testerFigureMeaning(reading.figure(), readings == ScreenReadings::Worked) here. That keeps the explanation and the screen text saying the same thing. The screen text leaves the meaning out when the figure is clipped. Here I pass it unconditionally, so whether testerFigureMeaning copes with a clipped figure probably needs a look.

For the bench circuit, I append the note after building the explanation rather than adding it as a cause. It describes correct behaviour, not a fault, so it should not take a slot in the cause list. I add it only when the hookup is Hookup::Circuit, Power is pressed, the tester is off and at least one channel is shown. I append it only if circuitChannelII returns a wording for g.circuit. Both language strings are joined with Wording::then. Tests should pin the tester sentence followed by the figure meaning. They should also check that the circuit note appears only under those conditions, and never when the screen is dark or the tester is on.